When a client disconnects mid-request and the router call is cancelled, the router treats the cancellation like a model failure. It counts a failure against the model's health and may move on to a fallback model, even though nobody is waiting for the answer anymore. A cancelled call says nothing about the model, so it should leave the failure count alone and should not try another model.

Right now, in RouterProvider's shared call path, a successful result records success and returns. Any unsuccessful result goes on to the failure handling. That handling logs the cause, counts a consecutive failure against the chosen model and probably goes on to try fallbacks. A caller's cancellation, say from a client that hung up, arrives as an error result like any other. So a model that was working fine gets penalised, and we waste a request on the next model for nobody. I want to check, right after the success branch, whether the coroutine's own cancellation state was triggered. I do this by awaiting this_coro::cancellation_state and comparing cancelled() against cancellation_type::none. If it was, I log that the caller cancelled the call and return the result unchanged. Inspecting the cancellation state is more reliable than trying to recognise an "operation aborted" error code, which a provider might wrap or translate. It also covers whichever cancellation type the caller emits. This needs the this_coro header.

The test should exercise real cancellation rather than a synthetic error. I give model-a a stream with a five-second delay before headers and co_spawn chat_stream with a cancellation slot bound. A timer emits a terminal cancel after 200 ms. Either an empty expected or a thrown exception counts as stopped. The test then pins three things: the call did stop, only model-a was asked, and primary's consecutive_failures is still zero.